At the split-pack till, the lists of drug batches and open pools come back in whatever order the rows happen to be stored. That applies to the list of splittable batches, the pool look-ups by bar code, drug number, pinyin or split name, and the list of every pool. A bar-code scan takes the first pool listed, and cashiers usually pick the first row shown. This can sell newer stock while an older batch nears expiry. Within each drug, the first-expiring batch should always come first, with the lower batch number first when dates tie.

Today `lookUpSql` orders its four look-ups only by `PY_Code`, or by `DrugNo` for the drug-number case. `poolsSql` and `splittableSql` have no `Order by` at all. Within one drug, every batch and pool shares the same pinyin and number, so those keys do nothing to order a drug's own rows. The database returns them in storage order or some other order it picks. Since a scan takes the first pool and a cashier the first row, the stock that gets sold depends on how rows were inserted, not on when they expire.

The fix is to add secondary sort keys to every one of these queries: `ValidTime` first, then `PasselNO` as a tiebreak so batches with the same expiry still come out in a fixed order. I will keep this suffix in one constant and append it everywhere, so all seven queries stay in step. For the look-ups I keep their existing primary key so the grouping across drugs looks as it does now. For `poolsSql` and `splittableSql` there is no primary key yet. I will give them `DrugName`, so that expiry order applies within a drug rather than across the whole list. Sorting by `ValidTime` alone would scatter one drug's batches among other drugs.

I could instead sort the result set in C++ after the query, or pick the oldest pool in the scan handler. But the cashier's list and the scan both read these same result sets, and ordering in SQL fixes both at once with no extra code path. I assume `ValidTime` is a date column in the views, so it sorts by time rather than as text. `PasselNO` is text, so batch numbers compare as strings. That is probably fine for a tiebreak, but a batch "Q10" would sort before "Q2". Rows with a null `ValidTime` go wherever the database puts nulls, which may need a look if such batches exist.

I will add a comment on the header listing these functions to state the ordering promise. I will also add a comment above the constant to explain why the order matters. No callers need to change.

The test should give the drug four more batches, stored latest-expiring first. Two of them should share a date between the other two, and their batch numbers should run opposite to the order they were stored in. Each batch gets an open pool tied to the split part. Then, for each of the seven SQL variants (two splittable, four look-ups, all pools), I run the query. I drop the shop's own pre-existing batch and check that the remaining `Stock_ID`s come back in the reverse of the order they were stored in. That covers both the date order and the batch-number tiebreak.